The Open dialog's file-type filters never show AIFF files whose names end in .aiff. They only show .aif and .aic, so users have to switch to All Files to find such a song. AIFF files are named *.aiff about as often as *.aif, and the browser already lists both. The dialog should offer .aiff under both Audio Files and AIFF, so that it agrees with the browser.

Today OpenFilters returns "Audio Files (*.wav *.kuv *.aic *.aif)" followed by " All Files (*)", "WAVE (*.wav)", "AIFF (*.aif *.aic)" and "KUV (*.kuv)". A .aiff name matches none of the typed patterns. The fix is to append *.aiff to the Audio Files pattern list and to the AIFF entry. I'm keeping the order and the leading space on " All Files" so that nothing else about the filters moves. I'll also extend the existing comment to say why *.aiff is there. I'm not going to rely on any case-insensitive or prefix matching in Qt, because its patterns are plain space-separated globs, and *.aif does not match .aiff.

The dialog test compares the filter list exactly in two places: the raw OpenFilters() value, and the list Qt hands back with the leading space trimmed. Both expectations need *.aiff in the Audio Files and AIFF entries. The selected filter still has to be the first one, Audio Files, which now includes *.aiff. SaveFilters probably stays as it is, since this is only about what the dialog offers for opening, but I should check it.